In the test sources, each row-table alias (Outputs, Bases, Sessions, and in the number reader tests Readers, Splits, Loads, Refusals) has a comment describing its columns. That comment sits with the aliases at the top of the file, far from the _data function that fills the rows. A reader writing or checking rows has to scroll back to find out what each column means. The column descriptions should be readable at the place where the rows are built.

Right now each DataTable alias near the top of the file except Sweeps has a comment above it that lists its columns. Outputs has data file, content, arguments and output. Bases has arguments, session, line and columns. Sessions has arguments, whether the window recorded its formulas directory, the header or refusal message, and a run with the same output. Each alias is used in a single _data function, where declare() is called and the QTest::newRow lines follow. That function is where someone needs the column order, because the streamed values have to match it, but the description is tens or hundreds of lines away.

I will move each comment to sit right before the matching declare() call in columnsAndNames_data, higherDegreeBases_data and sessionFormulasAndData_data. The aliases will stay together at the top with no comments. I could repeat the comment in both places, but two copies drift apart when a column changes. I could also write a longer comment on the function instead, but those function comments already describe what the test covers, so the column list fits better next to declare(). While moving the Sessions comment I will put "or the message of a refusal" in parentheses, so it reads as one column and not two. That keeps four items for four types.

The number reader tests follow the same pattern. I will treat Readers, Splits, Loads and Refusals the same way there and tidy the blank lines around the aliases. Nothing changes at runtime, so no test needs to pin anything down. It is enough that everything still builds and the same rows run.